Every tour program repeats the same startup sequence by hand: answer the About box with OK, start the stops, build a one-entry argv and run the app. The copies can drift apart. Tours should start the program one shared way, with a way to open a model file.

Right now the settings tour's main pushes a script onto dialogs.scripts that clicks IDOK on the About dialog and then calls RunStops(stops). It then builds a qtArgv of argv[0] and a null, and calls app.Run with an argc of 1. The file-messages tour has the same block line for line. I'll move that sequence into a shared helper next to RunStops, called RunStopsInProgram, and make each main call it with argv[0] and a null model. Adding an optional model path now means a tour that needs a document passes it, without growing another copy.

The helper's lambda captures stops by reference, which holds because app.Run only returns once the program has ended. The model string has to stay alive in a local that lasts through Run, and argc becomes 2 only when a model is given. Other tours probably carry the same block and still need a look. The test is that each tour still reports its expected count, 7 dialogs here and 2 messages in the file-messages tour, and returns 0.